The raster and test-image helpers now sit under the sorrel namespace, so the slider tests still spell them as bare raster::Pixel, raster::Surface and raster::Canvas and no longer compile. The slider test file should build and run again with its drawing checks unchanged.

This test file sets kBack and kHandle through raster::rgb. HandlePositionFollowsTheValue builds a raster::Surface of 20 by 112 and a raster::Canvas over it, then hands the canvas to a CDrawContext. The raster code now lives in sorrel::raster. The other users are moving to the same spelling: COffscreenContext, the OnOffButton tests and the X11 host helpers, which also take sorrel::testimg. Once the old raster name stops resolving, this file fails to compile.

I could add a using-declaration or a namespace alias at the top of the file. I would rather write the full sorrel::raster name the way the sibling files do. That keeps the test suite consistent and avoids an alias that hides where the types come from. Only the namespace prefix changes. The colours, the surface size and the handle-position assertions stay the same, so the existing test keeps pinning the same behaviour. Probably other test files still use the bare name and need a look as well.